The clipboard check only exercises Copy to clipboard through the menu command. Users also copy with Ctrl+C, and the editor now writes a status-bar message saying the picture was copied. Neither of these is verified. The check should also copy with the keyboard shortcut, typed the way a user types it, and confirm that a bitmap arrives on the clipboard. For both routes it should confirm that the status bar reports the copy. Without this, a broken accelerator or a missing confirmation would go unnoticed.

Today CopyAndCompare empties the clipboard and sends IDM_COPY_TO_CLIPBOARD through the session. It then checks that CF_BITMAP is offered and compares the copied 800 x 520 bitmap with the view. RunClipboardChecks calls it twice: once with the upper layer shown and once after IDM_VIEW_TOP hides it. Nothing types Ctrl+C, and nothing reads the status bar after copying.

I'll give CopyAndCompare a byShortcut flag that defaults to false. When it is set, the helper types Ctrl+C with TypeShortcut. A typed key is handled asynchronously, unlike the direct command, so I wait with WaitUntil for ClipboardHasBitmap before going on. If the wait times out, that is recorded as a failure under its own name, ".ctrl_c_copies", so a dead accelerator shows up clearly. I use it only for the second call, the hidden-upper-layer case, so each route is covered once without adding another pass.

For both routes I'll wait until StatusText(2) equals EditorText(Text::PictureCopied). I keep the last text read so the failure message can quote what the status bar actually said. Part 2 is probably where transient messages land, but that index should be confirmed against the editor's status layout. Waiting rather than reading once covers the status update lagging the clipboard write. The bitmap comparison after that stays as it is. I'll add run_language.h, wait.h and wide_text.h for the text lookup, WaitUntil and Quoted, and update the header comment.